When a settings store's folder cannot be created because the disk is read-only, the message box names the store's file path. The real refusal is the folder itself, so the user should be shown the settings folder, not one store file, to understand what failed.

The test AStoreWhoseFolderCannotBeMadeOnAReadOnlyDiskIsToldSo scripts a vbOK answer to a message box and writes a value to "QELM_SET". It checks that the value is still readable back, then calls expectToldRefusal on the recorded MessageBox calls, expecting settings::filePath("QELM_SET") with Surrounding::ReadOnlyDisk. That pins down the wrong thing. The disk turns down the folder, so every store kept in it fails the same way, and naming one file points the user at the wrong object. I want the expected text to be the containing directory, QFileInfo(settings::filePath("QELM_SET")).absolutePath(). I derive it from filePath rather than hardcoding a location, so the test follows wherever the settings folder resolves.

The code that builds the message probably also needs to report the directory it failed to create, not the file, and I still need to look at that. I also need to check that the read-back still works and that the box is shown only once. A short comment in the test will record why the folder is what gets named.